With feedback set to zero, a phaser still makes each stereo or mono frame wait on the previous frame's last output before its stages can start. That serial dependency serves no purpose and costs throughput. Zero-feedback runs should go faster while keeping output bit-identical. The frame-run benchmark should measure both the zero and the default feedback case so the gain is visible and the default case can be checked for regressions.

The benchmark BM_PhaserFrames prepares both phasers with a fixed feedback of 0.5 and varies only stereo versus mono. So it cannot show any path that depends on feedback being zero. In the paired filter, each step computes the first stage's input as feedback * last + x. That ties every frame's stages to the prior frame's output even when feedback is 0. When feedback is zero, the sum equals x exactly unless x is a zero, because 0 * last can be +0 and change the sign of a zero result. I want to keep that sign behaviour, so the shortcut must fall back to the full expression whenever either lane is zero. Hoisting the stage input out of step and templating filter on a no-feedback flag lets processPairs pick the path once, when both objects' feedback is 0.0, rather than branching inside the loop.

In the benchmark, I add a second argument that selects feedback 0.5 or 0.0. I switch to ArgNames with ArgsProduct so it covers all four stereo/feedback combinations, and I update the comment to match. Tests should pin down that zero-feedback output is bitwise equal to the general path, including when the input contains signed zeros.